A report script that runs for a long time but stays within every pass limit cannot be stopped from the UI today. In a run with deeply nested loops the user waits with no way out. Such a run should offer "Abbruch" in the progress window once it has gone on for a couple of seconds. Pressing it should end the run promptly and show the usual error box, with the text ending in "Abbruch durch den Benutzer". Nothing should be handed over, and the progress window should close afterwards. We also need a Qt-level test that exercises the real window.

Today the interpreter takes its output target straight from the host and has no notion of elapsed time. A script of four nested WHILE loops of 90 iterations each, with a PUT in the innermost, is well within the pass limits. It simply runs to the end. Nothing shows a progress window, and nothing checks whether the user wants out, so the only recourse is to kill the program.

The wanted behaviour is driven by a clock supplied through the host, ScriptHost::Seconds. I choose that over reading steady_clock inside the interpreter so tests can step time deterministically. The interpreter polls that clock now and then. Once the run has lasted past a threshold, it starts the progress window with cancelling allowed. If the editor already had a window up, it keeps that window's title, info and position and only adds the button. From then on it periodically lets the window take its events so the button can actually be pressed. After each poll past the threshold it reads ProgressCancelled. Once cancelled, any error raised, including a query interrupted by the cancel, reports "Abbruch durch den Benutzer" in place of its own text. The run then ends through the normal error path, which shows the box and hands nothing over.

Edge cases include a host with no Seconds function, which must never show the window, and a window that was already visible. The cancel must not be lost if another failure surfaces first. After the run ends, Progress().visible must be false and the form hidden. The fuzz fixture also needs a real clock and a dialogs stub that cancels as soon as the window offers it, so long fuzz inputs terminate.

For the Qt test I isolate user settings, build a test database and an OutputDocument target, and install the real WindowDialogs so TFormMInfo is the genuine progress form. Seconds advances by a millisecond per reading, so the threshold is crossed after about two thousand readings regardless of machine speed. A QTimer firing every 5 ms checks whether the form is visible with BtAbbruch enabled, records that it was offered, and clicks it. test::OnModal collects the QLabel texts of the error box and closes it.

The test asserts that RunScript returns false and that the button was offered. HandOver must never be called, and wall time must stay under ten seconds, to prove the loops really stopped. LastScriptRun().ErrorText must end with the cancel text, and the box must contain it. Finally, both the form and the Progress state must be hidden. Afterwards I reset the dialogs provider and script host so later tests are unaffected.